The replay pilot documents its options only in a comment at the top of its source. A user running it cannot ask it for usage, and the list of options it actually parses can drift from what is written. The pilot should answer --help with its usage and a description of every option, and exit cleanly. A test should catch any option that goes undocumented.

Today the pilot's usage lines and option descriptions live only in the header comment: --game, --out, --attempts, --seed, --trace, --subgame and --break-draft. Nothing ties that prose to the parser, so a newly added option can go undescribed without anyone noticing. I am moving the text into a HelpText string that the pilot prints for --help. The header comment then just points at HelpText. I am also putting the options themselves into a shared table, PilotOptions in tools/pilot/options.h. Each entry carries a name and whether the option takes a value. That way the parser and a test read from the same list, instead of the test keeping its own copy that could drift as well.

The test goes next to the runner tests, which already start a built binary through StartRunner in a temporary folder. The pilot sits beside the game folder, at the parent of TRENOVA_GAME_DIR. The test runs --help and expects a clean exit with code 0, printing stderr if it fails. For every table entry it looks for two spaces, the name, and then " <" when the option takes a value or a plain space when it does not. This checks both that the option appears in the help and that a value placeholder shows when one is expected.